When the count screen's autofocus fails or its stage lease is voided, the caller cannot tell. A count goes ahead and captures off focus, and Find Cells unlocks by a signal without knowing the outcome. Callers need to know whether the autofocus succeeded, so that a failed one ends the count.

Right now CountDlg::slot_do_autoFocusing returns void. It builds an alg_Autofocus, runs process(lease) and leaves the caller to guess. on_BUTTON_COUNT_clicked only checks whether m_CountLease is void afterwards. An autofocus that fails on its own leaves that lease intact, so the count captures anyway. Find Cells wires sig_endAutoFocusing to slot_end_findcells so that only its own run unlocks the screen. I'll make the function return whether the run is neither void nor failed, read from the run itself through a local pointer. The object is released from the end slot, so I don't want to depend on m_pAutofocus staying valid. Find Cells can then end directly on that result instead of through the connection. The count ends as void with its own reason when focusing was asked for and failed.

The tests in this file that already drive autofocus, the offset end-position test and the Find Cells lock test, should now also expect success. The benchmark should skip with an error when the autofocus fails, rather than measure a broken run.